The welcome screen lets people open a file, start a project, gather files, or start a blank document from a template. It offers no way to begin from a spreadsheet they already keep in Excel or CSV. We want a welcome-screen entry, labelled "Excelから取り込み…", that first asks which template to use, then reads the chosen sheet into a new document of that template. The new document should start out unsaved, and the user should be told about any columns that were not brought in.

Today WelcomeScreen builds buttons for open, new project and gather, plus one card per template, and wires each of them through WelcomeActions. RootView fills those actions with calls into the lifecycle. I am adding an importSheet action that takes the template, the same way newDocument does. The template has to be chosen before the file, because the sheet's header row is read against that template's field captions. Without a template there is nothing to match columns to, so I ask first and let the file dialog come after. For the button I attach a QMenu listing every template in the catalogue, in catalogue order. I hide the drop arrow because the "…" already signals that a choice follows. The button also gets a spreadsheet icon in showAppearance. RootView routes the action to importSheetWithGateAndReport, so the unsaved-changes gate and the reporting match the other entries. That lifecycle function still needs a look to confirm it exists and works as I expect.

The test I add lives with the shell tests. It pins the button text and that the menu has one action per template. It checks that the second action is named after its template. It then puts a CSV in the test directory whose headers are 確認事項, 起票者 and 備考, queues the native open dialog to return it, and triggers the second action. After that it checks four things: there is a document, the document's template_id is issue_tracker_simple, the state is dirty, and the only message is "取り込まなかった列: 備考". The QMenu include is needed in the test too.